When a month's meter multiplier or day count is a huge but still valid-looking number (hundreds of digits), the energies or hours worked out from it go past what a figure can hold, and the whole months calculation fails. Such a month should instead be refused on its own with the note "数字が大きすぎて計算できません". The other months should still be computed, and the next month should still count from its own readings.

Today computeMonths calls computeMonth for each entry directly. Input checks already refuse a kWh figure that is itself too large, with the note "有効電力量（kWh）：数字が大きすぎます". A multiplier or a day count can pass those checks, though, and the arithmetic can still overflow once readings are multiplied out or days become hours. That probably raises core::ArithmeticError. Nothing in the loop catches it, so one bad month breaks the whole result. I will catch the error around the computeMonth call. The month then becomes Refused, keeps its typed label, and gets the existing sc::TooLargeToWorkOut note. Adding a separate bounds check for each field would repeat the arithmetic and could miss a path. Catching where the result is built covers both energies and hours with one rule.

One subtle point: the readings optional may have been left unset or half-set when the error was thrown. Since the month is not Empty, previous is still replaced by readings and firstRow is cleared. I need to check that the following month then counts from its own readings and not from stale values. The tests should pin this down. In the readingsWithAMultiplier test, a month with a 308-digit multiplier should be Refused with the new note, and the next month should still bill "89". In badEntries_data, a 308-digit Days entry should also come out Refused with that same note.